Today, pressing 停止 while a copy run is wrapping up has no well-defined effect. A stop that arrives before the output package starts being written should end the run like any stopped run, with no file written, no completion window and the list keeping its rows. Once the write has begun, the stop should be ignored and the 停止 button disabled. The tests also need a way to observe and exercise this.

The view interface is getting a hook that fires on the window thread when the package write begins, so the Qt view can disable the stop button. The shared test fixture has to follow. RecordingView must override the new packageWriteStarted hook or it stops compiling. I'll have it count calls in packageWrites and call an optional std::function, onPackageWrite, so a test can act at that exact moment, for instance by calling run.stop() after the write has begun. That needs the functional header. A plain counter alone would not let a test stop the run mid-end, and adding a separate subclass per test would be clumsier than one optional callback.

RunEnvironment now probably takes a journal folder after the gateway host. RunHarness::environment therefore gains a second defaulted string, and an empty value means no journal, so existing callers keep working unchanged.

The tests should pin down two cases. A stop logged at "正在写文件..." before the write gives no file, packageWritten false, packageWrites 0, no completion, and rows kept. A stop after packageWriteStarted is ignored, and the package still gets written.